With g++ 12 the build emits a -Wmismatched-new-delete warning for the `attempt` coroutine, which wraps a tool call and catches ToolError. The warning is a false positive, and it breaks or clutters warning-strict builds. The goal is a clean build, with the check still active for all other code.

`attempt` is an Asio `awaitable` coroutine. It runs a tool, catches a ToolError inside the task and returns either an Output or that error. Asio allocates the coroutine frame with aligned_alloc and frees it through its own sized member operator delete. Once g++ 12 inlines both the allocation and the deallocation into this function, it decides the pair does not match and warns. The pair does match, so the code is correct and I have nothing to fix in it. The same pattern shows up in the query tools' `run` ramp, and it gets the same treatment there.

I could turn the warning off for the whole build, but then real mismatches elsewhere would go unreported. I will instead wrap just `attempt` in a GCC diagnostic push/pop that ignores -Wmismatched-new-delete. I'll add a comment explaining why the warning is spurious, so someone can remove the suppression later. There is no runtime behaviour to test. The check that matters is that g++ 12 compiles this file without the warning and that `call` still behaves as before.